When a stored check is reprinted from the records with Chinese item names, the item lines do not follow the layout a stored report needs. Each item should sit on one line, with the value, flag, range and unit starting at the same columns on every line, whatever the length of the Chinese name. Names that mix in Latin letters, such as a-羟丁酸脱氢酶, and ranges or flags with arrows or ≥/≤ must line up too. Live result printing should not change.

Today appendPrintResult sends every item to chineseItemLine whenever ctx.chineseNamesPrinted() is true, so a reprinted record gets the same name line as a fresh result. The stored report needs the item-code layout, one line per item, with the value at column 15, the flag at 25, the range at 31 and the unit at 42. Each Chinese character prints two columns wide, so padding that counts characters leaves a name of n characters n columns short. chineseItemLine probably treats names by length in some other way, so I keep it for the live path and add a separate builder for stored reports. ResultPrintContext gains storedReport, and the dispatch branches on names together with it.

The new builder counts the name at two columns a character. It pads to 15 − 2n after the name, then adds n to line.size() at every later stop. It also adds one column for a wide bound the existing hasBound detects, one for an arrow flag (isArrow), and, before the unit, one if the line holds any ↑ or ↓ and one for each ≥/≤. a-羟丁酸脱氢酶 needs its own case: its two Latin characters are narrow, so it takes one blank and counts six extra columns, which brings the value to column 15. Pulling out a general width function would be cleaner, but I keep to the approach the existing helpers already use.

The records reprint caller still needs a look to confirm it sets storedReport. The saved-report writer is also changing to use reportCells for stored reports. A test should print short and long names, the HBDH name, an arrow flag and a ≥/≤ range, then check that each field starts at columns 15, 25, 31 and 42 once wide characters count as two. It should also confirm that non-stored printing comes out the same as before.